The "invalid bytes replaced" row in TestReply::serialisesClean_data only works because its input and expected literals are split after the \xff and \xBD escapes, so the following "b" is not read as a hex digit. Joining them would quietly change the test. The row should say the same thing without that trap.

The row builds its input as "a\xff" "b" and its expected value as "a\xEF\xBF\xBD" "b". The split into adjacent literals matters. A hex escape in C++ keeps going through every following hex digit, and 'b' is one. Merged, "\xffb" would be one out-of-range escape and not 0xFF followed by 'b'. That probably gives a compiler diagnostic or a wrong byte, and a reader could easily merge the literals as tidying. I'd rather drop the need for the split than add a comment. Putting '!' after the bad byte in both values does that, since '!' is not a hex digit. The row still pins down the same behaviour: one stray 0xFF byte becomes the UTF-8 replacement character EF BF BD, and the ASCII on each side stays as it is.

The "cut sequence replaced" row keeps its data. "\xE6\xB5" is safe because a backslash ends the first escape. I only wrap that row across two lines to fit the file's layout. Nothing in the serialiser changes.